A corner latitude beyond the poles (such as -100 degrees in GEO mode) is refused with a message saying the value is too long for its columns in record 2. That misstates the problem: the value is not too wide, it is impossible. The refusal should say so.

Today the table in ValueTooWideIsRefusedAndTheOldFileStays has a row that switches globals().UTMMode off, sets CoordType to "GEO" and puts -100 in Boundary.Y[1]. It expects the message that "-100.000000" is too long for its columns in record 2. Its comment explains why width matters at all: the corner reader splits only at blanks, so an overfull latitude would run into the longitude. The width check does catch this value, but only because an out-of-range latitude happens to gain a digit. The real fault is the value itself, and a user who sees a width complaint would look in the wrong place.

I plan to check the latitude range where the job is validated, probably in the writer's other source file, before any field formatting runs. That way an impossible latitude is refused as out of range rather than reaching the width check. Once that check exists, this row no longer produces the width message. It does not belong in the too-wide table, so I drop it here.

The case still needs its own test elsewhere. That test should pin three things: -100 is refused with a message about the latitude's range, the old file is left untouched, and the limits of ±90 are still accepted. The width guard itself stays in place for values that are wide without being out of range.